The editor has no search and replace yet: users cannot find text, replace it, or jump to a line. The search text, replacement and options should be shared by all editors and remembered between searches. The editor tests need to cover this without one test's search state leaking into the next.

The test fixture already puts the clipboard editor and the dialog hook back when each test ends. Search and replace will keep FindText, ReplaceText and SearchOptions as globals that all editors share, so the same leak can happen there. A test that leaves a find string or efReplaceAll set would quietly change the next test's result. In the fixture's destructor I clear both texts and set SearchOptions back to efPromptOnReplace, which I take to be the normal starting state. Being explicit here seems better than relying on each test to reset things itself.

Search tests also need a starting text and cursor. Typing through the key harness is slow, and it brings in wrap and indent. So I add a load helper that calls insertChars without those effects and then places the caret with setCurPtr, with the caret at 0 by default. Tests should then check, through shown(), that the match is selected and the cursor sits at its end. They should also check that a failed search returns false.